The window classes in the Morvane UI each own GDI handles: fonts made with CreateFontA or morvaneCreatePageFont, and bitmaps loaded with LoadBitmapW. Today every class frees these by hand. Each one needs an if-not-null DeleteObject block in its destructor, its onDestroy, or both. The cleanup is copied across many classes and is easy to get wrong. Fonts and bitmaps should be freed automatically by whatever holds them, with nothing to repeat per class. Leaks and double frees should no longer depend on each destructor being written correctly. What the user sees must not change.

Right now MorvaneCustTextListWinC keeps font_, clearBitmap_ and browseBitmap_ as raw handles. create() makes them lazily, each one only if the member is still null, and the destructor calls DeleteObject on each non-null handle after destroyRows(). The same pattern runs through MorvaneLikentoStepPageC, MorvaneTabPhotoC, MorvaneTabGenerateC and MorvaneTabMainWinC. Some free in the destructor, some in onDestroy or releaseResources, and some in both. The ones that free in both reset the member to nullptr so the second pass does nothing. That reset is the only thing standing between them and a double DeleteObject. It is fragile, and each class gets it right or wrong on its own.

I'll switch these members to an owning handle type that calls DeleteObject on destruction and on reset. This file then needs no cleanup in its destructor beyond destroyRows(). The type probably lives in a shared header. I still need to check that it has reset(HANDLE), get(), a bool test, and a destructor that skips null. Every place that passes the handle to Win32 becomes an explicit .get() call. In this file that covers WM_SETFONT on the header, BM_SETIMAGE on the row buttons, and SelectObject in onPaint. Requiring an explicit .get() is a good thing: an implicit conversion would let a caller copy out a raw handle without noticing that ownership stays with the member.

I could write a small free helper that deletes a handle and nulls it, and call it from each destructor. That still leaves one call per member in every class, so the forgotten-cleanup problem remains. A std::unique_ptr with a custom deleter would also work. But HFONT and HBITMAP are pointer-like typedefs, and the deleter plus the spelled-out type would be noisy at every declaration. A single RAII type shared by all these classes reads better.

Edge cases: create() may run when the members are already set. The null checks stay, so an existing font or bitmap is kept rather than replaced. If LoadBitmapW fails partway through, the handles that did load are now released by the member's destructor, and create() still returns false. The button and the header get the bitmaps and font by handle only, and neither takes ownership. The owner must therefore outlive those child windows. Members are destroyed after the destructor body runs, so the body's destroyRows() comes before the handles are freed. I should confirm the child windows themselves are gone by then, which is probably the case.

Other classes change the same way. Where onDestroy or releaseResources freed by hand, it now calls reset(), which keeps the early release when the window is destroyed. The destructors that only freed fonts can be deleted outright. The headers must change the member types and drop those destructor declarations. I also need to check that no class copies an object holding these members. The owning type should be move-only, so a copy would now fail to compile, and that is the behaviour I want.

A test should check that each handle is deleted exactly once. It should cover destruction without create(), create() followed by destruction, and onDestroy followed by destruction. It should also check that create() returns false when a resource fails to load, with nothing leaked.